The loaded layer is spread over too many pieces. The object windows' class lives apart from the object stack that owns the windows, and a separate library singleton ties them together. Mouse and display messages of a note therefore take a roundabout path back to its object. I want the object stack to own everything about its windows for exactly as long as it lives. Unloading should take the windows and their class down cleanly, so a later load in the same process starts fresh. No message arriving during teardown may touch a half-destroyed stack, and notes must still not steal keyboard focus.

Today `ObjectStack` is built from a `const ObjectWindowClass&`, and `Add` asks `windows_.Create(id, pos, floating_)` for each window. Display changes come in through `OnDisplayChange`, and the stack exposes a public `Find` so outside code can reach a `DeskObject`. That outside code is probably the window procedure of the separate class, reaching the stack through `vextal::Library::Instance()` to route mouse messages. The entry points also go through `Library::Load`, `Unload` and `Instance`. So the window class, the stack and the global instance have separate lifetimes tied together by that indirection, and nothing in the stack controls when its class goes away.

I'll have the stack register its own class in the constructor with `RegisterClassExA`, keep the resulting atom, and unregister it in a new destructor. The window procedure finds its stack through the window's extra bytes (`cbWndExtra` is one `LONG_PTR`) and its id through `GWLP_USERDATA`, so no global lookup is needed. I considered keeping a separate class object handed in from outside, but that keeps the lifetime split I want to remove. Going through a global instance would also break when the stack is destroyed while messages are still in flight.

The destructor first zeroes the extra bytes of every window, then clears `objects_` and `retired_`, and only then unregisters the class. Any last messages, such as the ones sent while a window is destroyed, find a null stack and go to `DefWindowProcA`. The procedure answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` so clicking a note leaves focus alone. It catches everything so a `std::bad_alloc` never unwinds through system code, and falls back to the default procedure in that case. In `OnMessage`, `WM_DISPLAYCHANGE` marks the monitors stale and still returns false, so default handling runs. For mouse messages I look the id up and also check that the found object's window is this `hwnd` before calling `pointer_.OnMouse`, so a stale or foreign id cannot drive another note's drag. If registration fails, `windowClass_` stays 0, `CreateWindowExA` fails, `Add` returns `kNoId`, and the destructor skips unregistering.

With the stack self-contained, the entry-point file can hold a small `Library` struct directly. Its member order matters: text, bitmaps, pointer, objects. Objects are destroyed first, so the windows go before the bitmaps they show and before the `PointerReporter` they call into. A global beside the struct carries the next handle numbers across loads. The header changes to match: `Find` and `OnDisplayChange` go, `OnMessage` and the destructor come in, and `Lock` becomes inline. The pointer reporter's `SendEvent` now takes its target explicitly. The monitor lambda uses `Rect` instead of `Box`, which probably follows a rename in the placement header that I still need to check.

While here I'm folding `Flush` into `Unlock`: it returns unless this call takes `lockDepth_` from one to zero, then does the same ordered work. `PlaceInStack` now walks `ByPriority` and takes the first visible object after this one as the window to sit behind. Since that list is lowest priority first and, at equal priority, older first, this matches the old rule of "higher priority, or equal priority and larger id, nearest such". That holds as long as ids grow with age, which I'll confirm.

Tests should pin down several things. Destroying a stack unregisters the class, so a second stack in the same process can register it again. Messages to a window after teardown reach only the default procedure. A mouse message whose user-data id doesn't match the window is ignored. Stacking order with mixed priorities and hidden objects is unchanged. Nested locks present changes only at the outermost unlock. A display change makes the next placement re-read the monitors.